The balance can report convergence when it is not there. After the whole-network solve, the sweeps stop as soon as their own estimate of the remaining flow error falls within Max Allowable Error, and that estimate can be too low. Meshes whose airways carry no flow, or have neither resistance nor fan, get no correction and can stall. A tolerance finer than single-precision flows can hold is never met. I want the run to converge only when the flow error is truly within tolerance, to report that error honestly, and to tell users when their tolerance is too fine.

Today `balance` superposes the current flows onto the meshes. With `wholeNetworkFirst` set, it runs `solveWholeNetwork` once and then sweeps. Each sweep corrects every mesh by -h/d, where the slope of an airway is 2·R·|q|. The loop stops when `FlowErrorLeft` over the recorded largest changes is at most `EstimateShare * MaxError`. That estimate is an extrapolation from how the changes shrink, so it can understate the error on a slowly converging network. After the first call, the whole-network solve never looks at the flows again. `solveWholeNetwork` also returns only a bool for stopped or not, so whatever error bound the Newton solve could give is thrown away.

The main fix is to let the whole-network solve bound the error. `solveWholeNetwork` will return the full `NetworkSolveResult`. `balance` keeps `bound`, the error the last solve left at most, and `moved`, the sum of the largest changes the sweeps made since then. Convergence then means `bound + moved` is within the threshold, or the flows stand exactly still (`left == 0`). When the sweep estimate alone says converged but the bound does not, a second whole-network solve runs from the current flows. I reset `before` and `largestChanges` after it, because the flows jump, and take its bound as the verdict. I allow this only once per stretch of `MaxIterations` sweeps, and re-arm it after the user chooses to continue at the convergence warning, so a network the solve cannot settle does not loop between the two methods. Where its flows run away it returns a default result. Its `errorBound` is probably `Unknown`, which I take to be non-finite, so I only report `bound + moved` as `flowErrorLeft` when `bound` is finite. Without `wholeNetworkFirst`, the sweep estimate still decides as before. `newtonSteps` now accumulates, since the solve can run twice.

Next, precision. The flows are floats, so no run can hold them closer than the float spacing at the largest flow. A `MaxError` such as 1e-12 is therefore only met when the changes round to zero. I add `FlowErrorFloor`, the gap to the next float above the largest flow, capped below float overflow. The effective `maxError` in each sweep becomes the larger of `MaxError` and that floor. The options dialog should use the same function to tell the user when their value will be raised, so the floor has to be public in the header.

Then the stalls. With zero flow in an airway its slope is zero, so a mesh of such airways gets d = 0 and no correction. I floor |q| in the slope at `SlopeFloorFlow(maxError)`, the smaller of 1e-4 and a hundredth of the tolerance, so it never dominates real slopes. A mesh with neither resistance nor fan still has d = 0. For those, `evenSplit` applies the correction that equal small resistances would give, so the ring carries no circulation beyond what its through flow needs. A fan, or any nonzero resistance, means the zero slope is only a lack of flow, and that case returns 0.

The progress-window test relied on a wide tolerance leaving the sweeps something to confirm. With the bound that may now converge at once. It needs a stepped fan curve that neither method settles, `MaxIterations` of 2, a No at the warning, and "NOT BAL" as the result. The benchmark comments should say "as exact as single precision holds" rather than "until the flows stand still".

Tests should check the converged flows against an independent reference solve, an extended-precision Newton with sparse LU, and agree within the tolerance, not just the sweeps' own estimate. They should also cover that a too-fine `MaxError` still converges at the float floor, that zero-resistance rings end without circulation, and that a stop during the second solve sets `ErrorLevel` to 1.